The sandbox test file checks that the private directory behaves the way the stock LDAP client tools expect. It also carries a case about writes to the replica being referred to the primary and then replicated. That case belongs with the write executor's tests, which cover referrals and replication. Keeping it here duplicates that ground and drags in character handling that has nothing to do with the sandbox's own behaviour. The sandbox tests should cover only binds, containers, schema and the like, and the header should say where referrals and replication are tested.

Right now the sandbox test has a case, WritesToReplicaAreReferredToPrimaryAndReplicated. It runs ldapadd against the replica and expects status 10 and a referral URL naming the primary and the DN. It expects status 50 when an anonymous client writes to the primary. It then adds the entry on the primary, waits for `replicated`, and searches the replica with an upper-cased filter. To build that filter it transforms the id with `std::toupper`, and that is the only reason the file includes `<cctype>`. The header comment already says the file is about the directory behaving as the tools expect, so this write-path scenario is out of place. The comment is meant to say that referrals and replication belong to the write executor's tests. I still need to confirm those tests really do assert the referral status and URL, the anonymous refusal, and the case-insensitive match on the replica. If any of them is missing, it should move there rather than vanish.

I'm deleting the whole case rather than trimming it. Keeping only the referral half would still leave the sandbox suite testing write routing. The file's focus is clearer if every remaining test is about reads, binds and schema. Once the case is gone, `<cctype>` has no users and can go. `std::transform` was used only in that case as well, so its include, if it comes in through the fixture, needs no change here. I'll also reflow the header comment to one line plus a continuation, naming where referrals and replication are covered. That matches the wider reflowing of test comments going on alongside.

Other fixture helpers such as `add_on_primary`, `replicated`, `unique_name` and `kAnonymous` may now be unused in this file. They probably live in directory_fixture.h, though, and other suites may still use them, so I leave them be. The remaining tests, such as the bind check and the schema-values case, stay as they are.